When an item's editor window would be made up entirely of pages that only say their editor is not available, the program still opens that modal window. The user gets a window that can do nothing. Instead, no window should open for such an item. The user should get a plain message that the editor window is not available yet, and opening the item should leave nothing pending behind it.

Today OpenItem builds the editing context and its container, then goes straight to context_->ShowModal(). It never checks whether any page is real. An item whose frame classes the program does not have yet still gets a modal window full of placeholder pages. So the base editor needs a way to say it is only a placeholder. The base version returns false. TPlaceholderEditor returns true. A frame-based editor counts as a placeholder when its frame class is not an actual TFrameClass. Inside the item editor, a private OnlyPlaceholders() then walks container_->Editors(). It returns false as soon as it meets one real editor.

I only do this when context_->OwnsContainerForm(). An embedded container belongs to someone else, so that case stays as it is. Backing out has to undo the opening: CancelChanges, then FreeOpening, and then an information message through services_.Gui. I return false, which is the same result as a cancelled modal. A container with no editors at all also counts as "only placeholders", and I accept that. A test should check three things: an all-placeholder item shows the message and no window, an item with at least one real page still opens, and the embedded case is unaffected.